When the keep-ratio rule in the resize dialog works out a width too large for an int from a typed height, the result is not reliably refused. It should be refused with the same "picture too large or empty" message used everywhere else, and the width field should stay as it was.

The ratio rule runs only when a field is left, when the spinner is used, or when the ratio option is rechecked. On a 1000×1 picture, typing a height of 3000000 implies a width of 3000000000, which is past what an int holds. I suspect the dialog works this out in int arithmetic and either wraps or writes nonsense into newsizex. The right behaviour is to compute the partner side in 64 bits, check it against the same picture-size budget, and refuse before touching the width edit. For the refusal text I want the shared size message, now built by messages::pictureSize and used by base::checkSize, rather than a dialog-specific string. That keeps the wording and the limits quoted in one place.

The test pins three things. The width edit still reads 1000. An error is reported through the fake. The error begins with the size message carrying the real 64-bit width in width × height order, "(3000000000 × 3000000)", and not a wrapped negative number.